The tests for kvload-run's command-line refusals start a separate kvload-run process for every bad command line: sixteen refusal cases, plus an unwritable report and the help text. That makes the suite slow and spreads argument-handling checks across two places, since the arguments are also exercised in-process. The wanted state is that the table of refusals is checked in-process, and this file keeps just one end-to-end proof that a refused start, seen from outside, exits with status 2, names the program in its complaint on stderr and writes nothing at all to stdout.

Right now the usage section of this file defines a `UsageCase` struct, a `PrintTo` for readable ctest names, and a parameterised `UsageErrorTest` with sixteen cases, from `UnknownOption` through `MissingIni`. Each case writes a step file into a `QTemporaryDir`, substitutes `@list` or `@dir`, and calls `RunKvloadRun` with a 20000 ms limit. It then checks for exit code 2, no crash, a substring on stderr, and that stdout holds nothing that looks like a report, meaning no "NO.,". Two more process tests sit beside them: one for a CSV path under /nonexistent, which must give status 2, "report was not written" and exactly two output lines, and one checking that `--help` lists the options, "Exit status" and "LOAD OFF".

The problem is cost and duplication. Every one of these cases is a pure argument-parsing decision, yet each pays for a process launch. A section headed "arguments, in-process" already follows in this file, so the parser can clearly be driven without a process. I plan to move the table of refusals into the headless tests, where it runs in-process, and note that in the section heading. That other suite still needs a look to confirm it actually carries every case being dropped here, including the unwritable report and the help text. Otherwise those behaviours lose their coverage quietly.

What a process test uniquely proves is the wiring in `main`: that a refused command line really becomes exit status 2, that the message reaches stderr, and that nothing leaks to stdout. So one case is enough here. I am choosing an unknown option because it is the simplest refusal and needs no files.

The replacement test passes `--bogus`, `--sim` and `x.tsf`, with no temporary directory. That leans on ordering. If the program checked the step file before rejecting the unknown option, the message would be about the missing step file instead of `--bogus`. The assertion for "kvload-run: unknown option \"--bogus\"" therefore also pins down that option errors are reported before any file is touched, or at least are the message that wins. If that ordering turns out to be false, I need to either fix the parser or give the test a real step file.

The new assertions are deliberately stricter than the old ones. Stderr must carry the program-name prefix "kvload-run: ", not just the bare phrase, because a script or a person reading a mixed log needs to know which tool spoke. Stdout must be entirely empty, where before it only had to avoid "NO.,". An empty stdout is the cleanest guarantee that a pipeline consuming the report sees nothing when the start is refused. The exit code must be 2 and the run must not crash, as before. The 20000 ms limit stays.

Elsewhere, I should make sure the helpers the removed tests relied on, such as `WriteStepFile` and `RunOutcome::lines`, are still used by the remaining tests in this file, or tidy up the unused ones. The file's opening comment should also change to say that it covers stopping from outside plus one refused start as a process, so that no reader expects the full table of refusals here.